The marking passes keep two parallel 64K-entry tables per character: a bitset of marked characters and a byte table of item classes. Line layout reads one of them and the yi/bu tone code reads both. This duplicates memory and setup work, and the two can drift apart. Callers should read a single per-character table that says whether a character is marked and also carries the item classes.

Today `MarkingPasses::FindMarkedChars` fills a `std::bitset<0x10000>` by calling `SingleUnitRow` for every code unit. When neither '@' nor '$' is marked, it then builds `itemClasses_`, where `kEndsItem` is 1 and `kYiBu` is 3. `LineLayout` takes a pointer to the bitset and tests `marks[c]` while it splits marked text into items. `ChangeYiBuTones` uses the bitset for `isHanzi` and the class table for counting dollars. I want one byte table with separate bits: `kMarked` for a marked character, `kDollar` for '$', and `kYiBu` as its own bit ORed with `kMarked`, so a marked 一 or 不 still reads as marked. `MarkedChars()` then returns that byte pointer, or null. A bit layout works better than a plain enum because `LineLayout` only needs one test, bit 0, and '$' must not count as marked there.

In this file the constructor and `markedChars_` become `const std::uint8_t*`. The two checks in `PutHanzi`, the run of single-marked-character items and the scan for an item end, become `marks[c] & 1u`. The header has to drop its bitset include, and its comment should say that bit 0 means marked. A test should pin down that '$' in the source splits items only as part of "@$", never as a marked character. It should also check that a marked 一 or 不 still lays out as its own item, and that the null table still takes the path that does not use it.